The text views of the page (the one-window view and the whole-page view) keep what the last pass showed in file-wide variables: the elements seen, the tag of the current record, and the row offset. This state persists between calls, callers must remember to set and reset the offset, and the lists depend on whatever the last pass left. The pass watcher is also moving to a form that carries its own context, so a plain function over globals no longer fits. Each view should build its link, download-link and form lists only from the pass it runs, with no state left behind between calls.

Today `noteShown` is a plain function handed to `setPassWatcher`. Because of that, everything it touches lives at file scope: the `shown` vector, `recordTag` (set from the first byte of the part on each `LineRead`), and `rowOffset`, which shifts an element's row when the whole page is read window by window. `collectShown` clears `shown`, runs `renderPage` inside `drawOutOfSight` with the watcher set, then clears the watcher. `pageTextView` sets `rowOffset` to 0 first. `wholePageTextView` sets it to each position, merges new elements into a local `all` while skipping any already seen at the same row, column and note, resets `rowOffset` to 0 afterwards, and moves `all` into `shown` so that `listsText` can read it.

The need comes from the watcher interface. Elsewhere in the project the checker, the walk and the nearest-element search are dropping their globals in favour of watchers that take a `void*` context, with `setPassWatcher` and `layOutPage` accepting a function paired with a context. This file has to follow that signature anyway. While doing so, I want its own hidden state gone too. The order-dependent setup, where the offset must be set before collecting and reset afterwards, and where the whole-page view overwrites `shown` just so the shared list builders can see it, is easy to get wrong.

I'll group the three variables into one struct on the stack of `collectShown`. The function will take the row offset as a parameter, hand the struct's address to the watcher as its context, and return the vector by move. `noteShown` casts the context back. The lambda passed to `drawOutOfSight` captures the struct by reference. That holds up because the pass runs inside the call and the watcher is cleared with an empty value before the lambda returns, so no pointer to the stack struct outlives it. I could keep a file-level struct and just pass its address, but that would still leave state lying around between calls. Returning the vector makes each call's result independent.

The list builders `linkList`, `formList` and `listsText` then take the vector as a parameter instead of reading the global. `pageTextView` becomes `listsText(collectShown(0))`. The whole-page loop iterates directly over `collectShown(position)`, and the final text uses `listsText(all)`. With nothing to restore, the reset of `rowOffset` and the move into `shown` simply disappear. The deduplication against `all` stays as it is.

One subtle difference: `recordTag` used to persist across calls, so a pass started with whatever tag the previous pass ended on. Now every pass starts at 0. An element drawn before any `LineRead` in a pass would carry tag 0 rather than a stale tag. Probably a `LineRead` always precedes the elements of its record, so this shouldn't matter, but it is the more correct start anyway. Row and column numbering is unchanged: the offset plus the layout row plus one, and the cursor X divided by `kCellWidth` plus one.

Tests should pin down that the one-window view lists the same links, download links (`^`) and forms as before, with rows numbered from 1 and no offset. For the whole-page view, elements from later windows should carry their page row, and an element seen in overlapping windows should appear once. Calling the one-window view right after the whole-page view should give offset-free rows and only that window's elements. That last case is the one the old global state made fragile.